The benchmark report's descriptions of the rig ceiling and the paced program's share of a line still speak of a serial watcher thread waking up beside the poll loop. In-process runs now use the tool's own event loop, so the printed explanations are misleading. They should describe what is actually measured.

The rig-ceiling row says the bare client runs with "no countdown, no watcher". The paced row puts the program's share down to the countdown, engine work, and "the watcher's wake-up next to the loop's". The in-process run no longer has a watcher thread posting into the event queue next to a separate poll loop. The serial port's input is now left to the tool's own event loop, as it is in the tool, and the notify target's comments have already been reworded the same way. The row texts are therefore stale.

I only reword the strings. The ceiling row will say "no engine", which names what the bare client actually lacks. The paced row will list the countdown, the engine's work, trace and progress, which is probably what the difference between the two rows now covers, though I should confirm trace and progress run in the paced path. The numbers, the format arguments, and the runs stay unchanged. A test here would at most check that the report prints. No behaviour changes.